Error texts and log lines should not carry a request's value or a message text at any length. A value quoted in them should show only a short, bounded start that never splits a UTF-8 character. A whole message text should be capped and end in "...". Backup names should keep their VM id readable. Today long names and texts go through whole, and the exact bounds are not pinned by any test.

shownText already quotes request values in several places, for example the restore control's backup id and the renew check's backup id. boundMessageText already caps the display name in create. Yet the error-message test still expects a 10000-byte text back whole, and the private-file test expects the whole 300-byte name in the error. So I bound setErrorMessage and the log text by the message-text limit, and I have more callers quote through shownText. For backup names, cutting the whole "<vm>@<id>" string would lose the VM id. A helper keeps the part before "@" when that part fits a braced GUID, and cuts only the backup id. Any other text is cut as shownText cuts it. The restore, split and renew paths then use this helper.

The text test pins the limits exactly. Exactly 64 bytes stays unchanged. 65 bytes, and a megabyte, both become 64 bytes plus "...". A three-byte euro sign that crosses byte 64 is dropped whole, whether it starts at byte 62 or 63. One that ends at byte 64 is kept. shownLength never goes past the bound. A message text exactly at the limit stays untouched. One past it, with a euro sign sitting on the cut, keeps its leading bytes, drops the character whole, and fits within the limit. The log tests now size their filler so the longest text that stays whole still makes a line longer than PIPE_BUF. They check that length too, so the atomic-write path is still exercised.